The tax breakup table in the purchase print preview lists rows straight from the raw purchase rate breakup. That can differ from what the printed purchase document shows. The preview should show the same breakup rows the print does, so users can trust what they check before printing.

In refreshTaxSplit, PurchasePrintPreviewDialog fills the _breakup grid. It iterates purchaseRateBreakup(_inputs.lines, _inputs.subtotal, _inputs.discount) and turns each PurchaseRateRow into cells through purchaseBreakupCells, using the interstate flag. Whatever the breakup returns goes on screen as-is. The printed document probably filters or reshapes these rows, for example dropping empty rate slabs. If so, the preview disagrees with the page. I don't want to copy that filtering into the dialog. Instead I'll pass the computed rows through printedRateBreakup, the same step the print path uses, or will use, so both stay in sync. The header row and purchaseBreakupCells stay as they are.

I still need to confirm that printedRateBreakup takes and returns the PurchaseRateRow container type, since the range-for relies on that. I also need to check that the row counter r still lines up with the grid when rows are dropped. Elsewhere, amounts such as batch MRP are moving to a shared rupee formatter, so it is worth checking whether purchaseBreakupCells should format the same way. A test should build inputs where the raw and printed breakups differ and assert that the dialog shows exactly the printed rows.